A single analysis run builds the calculation grid from the beam model several times: once in the run itself and again inside the moment and stress steps. The grid should be built once per run and shared by every step. That way the steps cannot disagree, and the grid can be kept with the run's results.

Right now computeMoments and computeStresses each call calculationGrid(model) for their own copy. analyse also builds one to check pointCount and length before anything runs. So a single run computes the same grid at least three times. Nothing ties those copies together except that they come from the same model. I want the whole run, grid included, to be kept as one result value. Each step should then work on the grid the run already holds, not rebuild it.

The simplest way is to make the grid a parameter. Both functions take a const CalculationGrid& ahead of the model and drop their local call. The model stays a parameter because moments still need the loads and supports, and stresses need fiberDistance and momentOfInertia. The callers in the run need updating, and so does anything else that calls these two directly, such as tests. That needs a look. The integration steps probably want the same treatment. A test should pin down that a run on a shared grid gives moments and deflections identical to the separate-steps path, point for point.